A filter list saved in ISO 8859-1 can come back different when it is loaded. If a filter's text, written as Latin-1 bytes, happens to form valid UTF-8 (for example "Ã©"), the loader reads it as UTF-8 and the user gets "é" instead. Saving and then loading a filter list should always return exactly the same text.

Today FormatFilterSettings chooses Latin-1 whenever FitsLatin1 says every character fits, and UTF-8 otherwise. The file has no marker for its encoding, so loading depends on detection, probably DetectFileEncoding. A byte sequence written as Latin-1 can also be valid UTF-8: "\u00C3\u00A9" becomes 0xC3 0xA9, which reads back as "é". The save step never asks whether its output will be read back correctly.

I'll split the formatting into a function that takes the encoding as a parameter. The entry point will format as Latin-1 first, run that exact output through DetectFileEncoding, and keep it only if detection answers Latin-1. Otherwise it falls back to UTF-8. Running the same detector the loader uses is simpler than building a separate check for "looks like UTF-8", and it stays in step with the detector if that ever changes. The markup text is ASCII, so it shouldn't affect detection. A test should save "\u00c3\u00a9" and expect the UTF-8 bytes C3 83 C2 A9, then confirm it loads back equal.